A host may change the program from its audio thread while another thread, such as the editor, is in the middle of a preset switch or a state restore. Today the audio thread then waits on the preset bank, which can stall audio. The audio thread's switch should never wait. If the bank is busy, the request is kept, only the latest one, and made once the bank is free. A later switch or a successful restore from a thread that may wait replaces the kept request. A refused restore leaves it in place. Indexes outside the bank are ignored.

As far as I can tell, the preset bank now has one way to switch: `switchToPreset`. It applies the preset's values to the parameters and tells the listeners, and it is probably serialised against other switches and against `restoreStateChunk`. That is fine on the editor or host main thread. A VST2 host, though, can send a program change from the audio thread. If another thread holds the bank at that moment, audio blocks until that switch finishes. The adapter is gaining a `currentThread` helper and a `changeProgram` member, which suggests it will tell the audio thread apart and route its requests to a path that does not wait.

I want that path to try the bank once and never block. It returns true if it made the switch now. Otherwise it records the index and returns false, and a later call to apply the deferred switch makes it exactly once. Blocking with a timeout would still stall audio. Queuing every request would replay switches the host has already moved past. So a single slot holding the latest index is enough: "last one wins". An index outside the bank should not be recorded at all, so nothing invalid is left for later.

I also have to settle who wins when calls overlap. A later `switchToPreset` or a successful `restoreStateChunk` made by a thread that may wait expresses newer intent, so it clears the slot. A restore that is refused should leave it. The restore tests in the other suite now say a refused chunk is checked whole before anything is applied and changes nothing, and the VST3 failure cases now leave the bypass, preset index and parameters untouched. Keeping the deferred switch across a refused restore fits that rule, because a refused restore changes nothing.

For the tests I need a way to keep the bank busy on another thread on demand. I'll use a shared helper, `HeldProgramChange`, in the common test directory. It runs a switch on another thread and holds it mid-way until `release()` or the end of its scope. Inside that window the first test checks three things. Deferred requests return false. A second request replaces the first. Applying while still busy fails. After release, the index is still the one the other thread set, and the deferred slot is reported as pending. Applying then moves to preset 3 and sets the parameter values to that preset's stored values. A second apply returns false. With the bank free, the request happens at once, and an out-of-range index such as 7 returns false and leaves nothing pending.

One subtlety concerns the values. Presets appear to store floats, so after applying I compare each current normalised value cast to float against the stored preset values. Comparing the raw doubles would fail on rounding alone.

The second test loops over two later actions on the same setup: a plain switch to 2, and a restore from a chunk saved by a client on preset 2. Each should leave index 2 and nothing to apply. The third test gives `restoreStateChunk` a few bytes it must refuse. It expects `client::StateChunkError` to be thrown and the kept switch to preset 3 to still apply. This file needs `<functional>` for the action table and the state chunk header for the error type.